Under -fcorba3, the IDL compiler now accepts fixed-point types such as fixed<9,2>. The Java back end, though, cannot project one into its Java AST. It falls through to a panic in JavaAST::project. Typedefs of fixed-point types need Java projections so that Java code can be generated for them.

JavaAST::project switches on the TypeSpec tag and hands each kind to its Java projection class. A tag it does not know reaches msg::panic("JavaAST::project"). The front end now has a Fixed_TypeSpecTag and a FixedTypeSpec that carries the checked digits and scale. The project switch has no case for that tag, so any fixed-point type, including one reached through a typedef, ends in a panic. I will add a JavaFixedType projection next to the others, include its header, and route Fixed_TypeSpecTag to JavaFixedType::project(FixedTypeSpec::narrow(ts)), following the same pattern as value boxes and unions. Putting the projection in its own class keeps the switch a simple dispatcher.

The JavaFixedType class itself still has to be written. So does JavaKind's handling of fixed types: TCKind 28, a create_fixed_tc TypeCode, travelling in the Holder that the typedef writes. The test pins down those kinds and also the Java name. In "typedef fixed<4,1> Pair[2], Lone;", Lone should project to idlGlobal.Lone even though an array declarator comes first.